When the host undoes a send, the order shows Ready while its job is still out. The idle pickup currently acts on such an order right away. If it takes the job back from the server and the user then redoes the send, the order is Sent under a job nobody will answer. The job should stay in place for as long as the send can still be redone.

Today OrdoIdleUpdateTask::RunTask collects the orders that show a sendable status and checks each one with FindJobOut. Any order whose job is still out goes into settle, either to be taken back from the server or to be marked Sent again under that job. It does not check whether the user can still redo the send. To fix this, the task needs to ask the database whether any step that can be redone touches that order. I'll add IDataBase::RedoTouches(UID), which walks redoSteps and looks at both changes and lifetimes, so an order created inside the send is covered too. I'll check it before reading the order in the loop. I prefer this to dropping redo, because the user's redo history should survive.

The pickup test has to change. Its current order, running the server before the undo, hides the issue. I'll assert that JobFiles() is still 1 while redo is possible, then Redo and Undo again, and move RunOnce to after that second undo. Only after that does the user add a frame, which clears redo, and the test can still expect Sent under the job. The related NoteDocumentSaved change to e.saved, and the document-open test, probably need a separate look for how they interact with this.